The arrow-key benchmark that moves every selected label on a page of 2,000 or 8,000 labels only measures steady state. After the first few presses the undo history is full, so every later press drops an old snapshot while taking a new one. A person's first moves after choosing a page start from an empty history, and those presses can cost more because their snapshots need fresh memory. This matters now that snapshot memory handling is changing. I want the first presses after choosing a page and a press on a full history measured separately, each reported per press. Choosing the page should stay out of the timing, and each press should also report how much memory it takes from the system.

Today BM_MoveAll builds one surface, selects every label and then, in each iteration, presses right or left and paints. It uses real time. After warm-up the undo history has long reached its depth, so every measured press pushes a snapshot and drops the oldest. At the end it checks the position of the first label against the number of presses, odd or even, to make sure the labels really moved and came back. That is a fair measure of a long editing session, but it never sees a history that starts empty.

The reason this matters is the work going into PushUndo. Snapshots are now written under a TXmlBuildArena scoped to the entry, so a dropped entry gives its blocks back whole for the next snapshots. On a full history that recycling should make presses cheap. The first kUndoDepth presses after choosing a page have nothing to recycle and must take memory from the system. I need both cases as separate numbers, or an improvement in one could hide a regression in the other.

For the fresh case, each iteration must call ShowPage(0) to get an empty history back and reselect everything, and that is far more expensive than the presses. Pausing and resuming the timer around it would be noisy and adds its own overhead. Instead I time the presses myself with steady_clock, call SetIterationTime with the elapsed time divided by the number of presses, and register the benchmark with UseManualTime. Because the untimed part dominates, I also fix the iteration count at a small number, kFreshIterations = 8, so the framework does not try to fill its time budget from manual times alone. The full case can keep automatic iteration counts but also switches to manual time so both report the same thing. The registration loop therefore needs per-work settings for manual time and iterations, and the other benchmarks stay on UseRealTime.

The press-and-check logic moves into a small Mover class shared by both benchmarks, and a TimedPresses helper wraps the timing. For memory I read ru_minflt from getrusage before and after the presses and report minor page faults per press as a counter. That is a rough but cheap proxy for memory taken from the system.

Several things need checking. In the fresh case, the history must actually be empty after ShowPage, so I check that FUndoTree->ChildCount() is 0 and fail otherwise rather than assuming it. After the presses it must hold exactly kUndoDepth snapshots, which needs designer/UndoHistory.h. Each fresh iteration makes a new Mover and does an even number of presses, if kUndoDepth is even as the 16 in the description says, so the labels should end where they began. In the full case I press kUndoDepth times before timing, so the history is full from the first measured press. The parity check then uses however many iterations ran. A fault found is kept and reported once via SkipWithError.

The file header must describe the two new names and what their times mean: one press, averaged over 16, from an empty history, with choosing the page left untimed. What the benchmarks should pin down is that the fresh case really starts empty and ends full, that the labels moved and came back, and that the faults counter is normalised by iterations times presses.